When a document file is opened for editing, the stamp we keep for it is taken after the load. If another program changes the file while the page is still being read or parsed, a later save overwrites those changes without noticing. The save should refuse instead.

Today noteDocumentFileOfFrame takes the path from the data source's initial request URL. It checks that the path is a document path, then builds a VornickDocumentFile from the path alone and reads it. So the stamp that later save checks compare against describes the file as it is after the load finishes, not as the load read it. A change made while the page was parsed gets folded into that baseline and goes undetected. The fix is to carry the stamp of the read on the response itself, using the shared FileStamp type that VornickFileStamp now aliases. When it is present, I build the document file from the path and that stamp.

I only trust the response's stamp when the response URL's file path equals the request's path. If the page came from a repaired copy instead, the stamp describes some other file. In that case, and when no stamp was recorded, I keep the existing re-read path. The loader that sets setFileStamp still needs checking. A test should modify the file mid-load and expect the save to be refused.